The table writer formats integer cells (the number column and the fallback for unknown fields) with a library conversion that is told it may use a full format buffer's worth of room from wherever the cell starts. The cell usually starts partway into a row, so that end bound is not true. Integer digits should come from the same digit-writing code the table already relies on, with the full `long long` range handled, including the most negative value. Each numeric field also repeats the same value-formatting call. A cell should pick its value and decimals in one place. Output must not change.

`WriteInteger` hands `std::to_chars` the range from `out` to `out + kFormatBufferSize`. Cells are written one after another into a row, so `out` is often well past the start of its buffer. That end pointer then claims space that may not exist, and it may point past the buffer altogether. Integers are short enough that this probably never overflows in practice. Still, the bound is false. It also means integers take a different path from decimals, which go through `FormatValueTo`. I'd rather write integers with `DigitCount` and `WriteDigitsBefore`: count the digits, step `out` forward by that many, then fill the digits backwards up to it. I should confirm that both helpers take an unsigned 64-bit value and that `DigitCount(0)` returns 1, so a zero still prints as "0".

For a negative value I write the '-' first and then need the magnitude. Negating a `long long` fails for the least value, so I convert to `std::uint64_t` and subtract it from zero. Unsigned wraparound then gives the correct magnitude for every negative input, the least value included. The code needs a comment saying this, because it looks odd.

In `WriteNumberCell`, every numeric case currently calls `FormatValueTo` itself, and most of them pass `options.decimals`. I'll have each case set a `value` and, where needed, override `decimals`, then make one call at the end. That call takes the place of the unreachable `return nullptr` after the switch. Some cases must still return early. `Number` and `Unknown` go through `WriteInteger`. `Note` and `Layer` return `nullptr`, since those are text cells. `Azimuth` returns `out` untouched, meaning an empty cell, unless the point's `flag` is 0 and its note marks a section vertex. I'm inverting that test to exit early, so I have to check the negation carefully: the cell is empty when `flag != 0` or the note is not a vertex note. Otherwise the value is the back azimuth when `reverse` is set and the azimuth when not, at 1 decimal. The `DistanceFromPrevious` fallback, which runs `PreviousDistances` when the table was built without that column, turns into a single conditional expression.

Tests should check `WriteInteger` at 0, at a small positive and a small negative value, and at the largest and least `long long`, and confirm the returned pointer sits just past the last character. For cells, they should cover the number column with and without `renumber`, azimuth at exactly 1 decimal with `reverse` on and off, an empty azimuth for a non-vertex or flagged point, and distance from previous both with the stored column and with the fallback.